The add-in's self-registration does not write everything the server has always written. None of the class keys names the module's type library, although that library describes the classes' interfaces. The "Brenvik Class" key {65C6EA37-DD9A-11D3-8D4B-004005A4322F} and its Brenvik.Brenvik / Brenvik.Brenvik.1 program identifiers are not registered at all, although the module has always registered them without serving that class.

Registration should restore both, and unregistration should remove them again. Asking the module for that class's class object must still answer that the class is not available. Tools and hosts that read these keys depend on them.

Today the class table has two served entries: kOleDM, to which the .dlv and .model file types are bound, and kLabelAttr. Each is described by a ClassDescription with a description, program identifiers, the standard keys, an Apartment threading model and the programmable flag. Neither description names a type library. The OleDM entry also has a hook, AddOleDMVersion, that adds the class key's Version default of "2.0". The registration test asserts that nothing was ever written for {65C6EA37-...} or Brenvik.Brenvik.1. That locks in the current omission rather than the registration the server has always done.

There are two gaps. The first is that the class keys have no TypeLib value, even though LIBID_BrenvikLib describes their interfaces. Setting typeLibrary = &LIBID_BrenvikLib on each description should cover it. I still need to check that AddClassRegistration writes the TypeLib subkey when that member is set. The second gap is the "Brenvik Class". It has to appear in the registry with the full standard layout: ProgID, VersionIndependentProgID, Programmable, InprocServer32 pointing at the module with ThreadingModel Apartment, TypeLib, and the program identifier keys with CLSID and CurVer.

The obvious route would be a third entry in kClasses. But MakeClassEntry is parameterised on a C++ class, and the table probably also drives GetClassObject. A new entry would make the module serve a class it has never served. So I will describe it as kRegisteredOnly, built from a constexpr kRegisteredOnlyClass GUID, since there is no CLSID constant for it. I will register it from the OleDM entry's extra-keys hook, renamed AddOleDMKeys, which also keeps the Version key. That way it goes in, and probably comes out, with the server class's script, while the set of served classes stays the same.

There are several edge cases. The class object request for {65C6EA37-...} must still return CLASS_E_CLASSNOTAVAILABLE, which is why the registration stays outside the served table. Unregistration must now remove Brenvik.Brenvik.1 and the {65C6EA37-...} class key along with the OleDM keys. At the same time it must leave the hand-written add-in class key kClassKey and the options, such as kUseOLEDMReorientate, untouched. Unregistering twice must remain harmless. If the script is run in reverse on unregistration, the extra class is covered automatically. If it is not, that path needs a look.

Outside this file, the helper must honour typeLibrary. The test also needs ComPtr, so it has to include platform/com_ptr.h.

The test is renamed to say that every script names the type library, and a comment explains the registered-only class. For each of the three classes it should pin down the description, ProgID, VersionIndependentProgID, the Programmable key, InprocServer32 equal to module_.Path(), ThreadingModel Apartment, and TypeLib equal to {A9659366-765C-11D3-9BA9-004005A43208}. It should also check that each program identifier's CLSID points back to the class and that CurVer points to the versioned identifier. It keeps the existing checks on the file types, then asks module_.GetClassObject for the registered-only CLSID and expects CLASS_E_CLASSNOTAVAILABLE. The unregistration test gains checks that Brenvik.Brenvik.1 and the {65C6EA37-...} class key are gone. A SCOPED_TRACE on the program identifier keeps failures readable across the loop.